Watching a window's `_NET_FRAME_EXTENTS` on X11 leaks a native event filter. Each call to `watchFrameExtents` installs a filter that is never removed or freed, and after its window is destroyed that filter keeps inspecting every xcb event for the rest of the program. That was tolerable while only one window was ever watched, but it is not once several windows, or windows that come and go, are watched. The filter's lifetime should match the window it watches.

Right now `watchFrameExtents` creates a `FrameExtentsWatcher` with `new` and installs it on the application. Nothing ever deletes it or removes it from the application's native event filters. The watcher holds a `QPointer<QWidget>` so it can return early once the window is gone, but it stays registered for good. The comment saying it lives as long as the application only holds while exactly one window is watched. I'd like the window itself to own the watcher. Making the watcher also a `QObject`, parented to the window, ties the two lifetimes together. Because `QAbstractNativeEventFilter`'s destructor takes the filter out of the application's list, the watcher leaves the application's filters when its window deletes it. I'm not adding an explicit removal or a `destroyed` connection.

Since the watcher can't outlive its parent, the `QPointer` and the `!window_` check are redundant, so I'll use a plain `QWidget*`. The deferred `QTimer::singleShot` should use the watcher as its context rather than the window. A pending callback is then dropped with the watcher, and the window is still destroyed when that happens, so the effect is the same. No gap: while a parent is being destroyed, `QWidget`'s destructor deletes its children itself before it destroys the native window, so the filter is gone before the window is. The stale comment goes. A test should destroy a watched window and confirm that no filter remains and no callback fires.